When $XDG_RUNTIME_DIR is unset, the single-instance guard sits in /tmp. Another user can create and hold that file first, and then LinkSurvey never starts. A second text-mode run also exits 0 with no output, so scripts read it as a pass. The guard should live only in the user's own directory, and a blocked text run should say so and fail.

Today SingleInstanceLock defaults to $XDG_RUNTIME_DIR, else /tmp with the uid in the file name. The uid stops two users from sharing one name by accident. It does not stop another user from creating that exact file in /tmp and holding a flock on it, and then our TryAcquire reports the guard as taken. I want a default that only this user can write to: $XDG_RUNTIME_DIR, else $XDG_STATE_HOME/linksurvey, else ~/.local/state/linksurvey, created with mode 0700 if missing. I'll expose this as UserLockDirectory. If none of these can be used, I return an empty string and run with no guard rather than fall back to /tmp. I'm also marking TryAcquire [[nodiscard]] so the compiler warns when a caller ignores the result.

In RunProgram, a second dialog with a display should still exit quietly with 0. A second text run should print one line to stderr saying another LinkSurvey is running and exit with kStatusCannotStart, which is 2. Tests should cover three things. First, a SIGSTOPped first copy that holds the guard makes the second copy exit 2 with a single-line message. Second, a lock in /tmp owned and held by nobody does not stop the tool when both XDG variables are unset. Third, that run creates the 0700 state directory and the lock file inside it.